Several source and test files in the photocd code and its test helpers have lines that run well past the width the rest of the project keeps to. These include one-line function bodies, long constructor calls, long signatures such as compare_or_keep in both its header and its definition, and long expressions in tests. They are hard to read side by side and they make reviews noisy. Rewrap them to the project's line width without changing any behaviour, so that later changes to these files show only real edits.

The test support file has two fixture path helpers, pcd_fixture and photocd_data, each written as a whole function on one line. It also has the RgbImage construction in load_picture that reads width and height from FreeImage, the compare_or_keep signature, and the mid-grey difference computation, which amplifies each channel difference by four. All of these run past the column limit. Several other files have the same problem. These include the TGA writer's write_tga signature, its bounds check and its sink call, the TGA writer tests, the Kodak fixture tests, and the convert-program tests.

I am treating this purely as reformatting. The line width is probably 100 columns, judging by where the wrapped lines land, and I am wrapping the way a formatter would. Function bodies go onto their own lines. Parameter lists continue aligned under the opening parenthesis. A long initialiser breaks after the equals sign and moves in four extra spaces, and a long boolean condition breaks after an operator. I am not restructuring anything, for example by pulling out helper variables. That would mix a behavioural diff into a formatting one and make it harder to confirm that nothing changed. The compare_or_keep declaration in the header has to be rewrapped the same way as its definition so the two stay textually matched. Its doc comment stays as it is.

The risk is an accidental token change while rewrapping. This matters most in dense expressions such as the computation of d, the BGR index arithmetic in the TGA test, and the span length in write_tga. I will check that each wrapped statement has the same tokens in the same order. No new test is needed. The existing suite should pass unchanged, with the same PSNR numbers and the same TGA bytes, and that is enough to show the change is purely cosmetic.